The index run source has grown into one long file. Besides the run itself, it holds the code that reads and writes catalogue pairs, the wrapper around a Senna index generation, and a background thread that feeds documents to that generation. None of these parts can be tested or reused on its own. The include layout is also muddled: program file names and the update log sit under the indexer folder even though the viewer, settings and search code use them too. I want these pieces split out and grouped by what they serve. Behaviour must not change.

Today the run file defines four helper classes before IndexRun. OldCatalogues reads records back from the current information file's catalogues. Readable rejects a negative offset, path length or text length, and any catalogue number below 1. It caches, per catalogue, the smaller of the display and folded file sizes, found with stat, and accepts a record only when offset plus both lengths fits within that size. CatalogueOutput numbers new pairs from a given first number. When a pair is full, it closes the writer and tries once more on the next number, then throws "カタログに書き込めません". Generation wraps sen_index_create_next, discards the index in its destructor unless Publish ran, and clears the handle before it checks the publish result. IndexFeeder runs Put on its own thread behind a queue bounded at 64 items or 16 MiB.

None of this depends on IndexRun's state, yet it all lives in the run's translation unit. I can't exercise the feeder's error handling or the catalogue rollover without building a whole run. The file also carries the threading headers and map only for these helpers.

I'll split them by concern rather than putting them all in one header. Generation and IndexFeeder go together, because the feeder exists only to drive a Generation and holds a reference to it. OldCatalogues and CatalogueOutput go together as the run's catalogue input and output. Splitting each class into its own file would be finer than needed. Leaving them in place and only adding tests through IndexRun would keep the coupling I want to remove. The run file then includes the two new headers and drops condition_variable, deque, mutex, thread and map. I'll check whether sys/stat.h and set are still used by what remains before I touch them. Stat probably went out with OldCatalogues, but the rest of the file needs a look.

The moved code must behave exactly as before. The feeder's thread member stays declared last so it starts only once the mutex, condition variables and queue exist. On error, Loop still clears the queue and wakes every waiter, so a blocked Put throws instead of hanging. Finish still joins before it reports the first error. Publish must still null the handle even when sen_index_publish fails, or the destructor would discard an index that Senna has already freed. Delete still ignores a missing key. These classes may sit in an unnamed namespace now. Once they are in headers they need real linkage inside the daradiv namespace, so I'll watch for name clashes.

At the same time I'll regroup the shared headers. program_files.h moves under platform next to clock and processes. update_log.h, schedule.h and indexer_control.h move under index_control. That means updating every includer: the viewer GUI, the settings load and save code, search, the index bench, the command-line main, and the tests. It also means the build lists. The viewer_state and html_text headers move in the same pass, to state/ and text/html_escape.h, so their includers need updating too.

For tests, I want the feeder to surface an indexing failure from Put or Finish without deadlocking. A Generation that is never published should leave the current index untouched. CatalogueOutput should move to the next number when a pair fills. OldCatalogues::Readable should refuse a record that runs past the shorter of the two files, and one with catalogue 0. Beyond that, a full index run and the existing update-log and indexer-control tests should pass unchanged under the new include paths.